The screen-strip thinning keeps a per-thread scratch list of column indices next to the output list it fills. That costs a second buffer and a copy for every curve, and the walk carries branches that duplicate each other plus a fallback case that looks unreachable. I want the thinning to work within the caller's output list, appending after whatever it already holds, and the walk to be simpler, while producing the same strip within tolerance. A curve that reaches behind the camera when zoomed wide and close must still be drawn whole.

Today thin_screen_strip halves the tolerance and fills a thread_local vector `columns` through keep_column_extremes. It then walks those indices with a wedge of directions from an anchor and pushes survivors onto `kept`. Two branches accept a point. One is for a point within tolerance of the anchor, which only moves `end` and `reach`. The other is for a farther point inside the wedge, which also narrows the wedge. Both need `r >= reach`, so I can fold them into one test, `r >= reach && (r2 <= tol2 || inside)`, and narrow the wedge only when `r2 > tol2`. A point inside the disc lies within tolerance of any segment from the anchor, so skipping the narrowing for it changes nothing.

The scratch buffer can go. keep_column_extremes already appends, so I let it append straight into `kept` and remember `base`, the size on entry. The second pass then compacts that region in place. It reads at `k` and writes at `written`, which starts at `base + 1` because the first column survivor stays as the first anchor. The write never overtakes the read. Each kept index is either `end`, a position already read, or the current `i` at position `k`. Each position is kept at most once: after `keep(end)` the anchor becomes `end`, and the next accepted point moves `end` on. In the non-finite branch `keep(end)` is guarded by `end != anchor`. So `written` never passes `k + 1`. A small `keep` lambda writes at `written` and advances it, and a final `resize(written)` trims the rest. I still need to check that keep_column_extremes only appends and never clears or reorders what is already in `kept`.

The `end == anchor` fallback at the break can never run. Every reset sets `open = true` and `reach = 0`. The next finite point then has `r >= 0` and is trivially inside the open wedge, so it is accepted and `end` moves off the anchor. A break therefore always has something to close with. I can drop that branch and always keep `end` and re-anchor there, and note in a comment why this does not loop on one point. Non-finite points keep their handling: the pending `end` is kept, then the point itself is kept, and it becomes the new anchor.

The tail also gets simpler. At present it pushes `end` if it is not last, then forces `count - 1`. Probably keep_column_extremes already keeps the last index, so the final `end` is `count - 1` and the forced push was redundant. That needs a look before I rely on it. The remaining tail check compares against `kept[written - 1]`, not `back()`, because the vector still holds the stale uncompacted entries until the resize.

I am not touching the empty-input case. Both old and new code read the first column entry unguarded, so whatever guard sits earlier in the function still has to cover it. Callers that pass a non-empty `kept` should now see their prefix preserved, and the thinned strip follows it as before.

In the test I want the existing pixel-comparison check to keep passing, since the strip should draw essentially the same pixels. I also want a view that reaches behind the camera: zoom wide and close with the wheel, with and without shift, then read the view back. The curve must be drawn whole, all 20001 points, which confirms that positions the window cannot place are not thinned away. The 3D drawing code changes alongside so that clipped vertices skip their screen projection once they mark the view as not in view.